The include lists and trailing comments in the main-window header, and in the sources around it, drift from the project's formatting: includes are out of alphabetical order and comment columns are ragged. A run of the formatter should leave these files unchanged so real edits stand out in review.

In this header, "app/Startup.h" sits after the "context/..." includes instead of first among the project headers. In MainWindowSetup, the trailing comments on prompter and modals start at a different column from the one on credentials, whose longer declaration sets the alignment. Nothing here is a behaviour problem. The code simply is not what the formatter produces, so every later edit to these files drags in unrelated reordering noise.

Rather than fixing the order by hand, I run the project's clang-format configuration across the touched sources and accept what it produces: sorted include blocks, comments aligned to one column, and rewrapped initializer lists and brace tables in the main-window source. The header's changes are purely textual: the same includes in a new order and the same members with the same defaults. Moving Startup.h earlier could matter only if some header depends on include order, so I still build to confirm nothing does. The only test change is formatting in a test helper. A clean build, plus the formatter reporting no diff, is what counts.